Every caller of open_input, read and close has to carry a file's name alongside its File, and close leaves the File still holding a descriptor that is no longer open. The name should travel with the File itself. Closing should leave it empty, so that a later check or a second close does nothing. On POSIX and Windows alike, inputs and results should close the same way.

Today the POSIX input code owns close: it takes the File by value and calls ::close on its descriptor. The caller's copy still looks open afterwards. Nothing stops a second close, and nothing stops a read on a descriptor that may since have been reused. The names also live apart from the File: open_input hands back read_as, and read and FieldReader carry a name just for error messages. Once File carries its name (File(fd, read_as), file.name()), close can take File& and reset it to File().

I'll put close in the shared POSIX file rather than in the input code, because a result's file closes the same way. Windows puts its own close beside File::name in the same way. The header comment should say so. One edge case: closing an empty File must skip ::close but still reset it. Tests should pin down that a closed File tests false, that closing twice is harmless, and that a read error on an input names the file it was read as.